The player always loads its demo from a folder named data in the current working directory. To play a different demo, or to run the player from somewhere else, you have to change directory or move folders around. I want a command-line option for choosing the demo's data folder, with data in the current folder still used when the option is not given. A missing or empty folder argument should be rejected with a clear message, in the same way other options that need a value are. The option should also appear in the usage text.

Today DemoOptions has no notion of where the demo lives. The usage text itself says "--scene NAME play only that scene of data/scene.txt", so the player probably hardcodes "data" wherever it opens files. The authoring options (--scene, --fresh) are handled in parseAuthoringOption, and --scene already shows the pattern for an option with a string value. It rejects a null or empty next argument and sets message, otherwise it stores next and advances *index. Everything else that starts with '-' and does not contain "-full" falls through to "unknown option".

I'll add a std::string dataDir member next to sceneName, defaulting to "data" in the constructor initializer list. The default belongs there rather than an empty string that every caller has to interpret, so "no option" and "--data data" behave the same. The new branch goes in parseAuthoringOption right after --scene and copies its handling. A null or empty next gives "--data needs the demo's data folder" and returns false. The name "--data" contains no "-full", so the full-screen rule stays intact. The usage string and the header comment both need the new flag and a short description.

Parsing alone does nothing. The code that opens scene.txt, the caches and the other assets still needs a look so that it reads options.dataDir instead of a literal "data". That probably includes the wording of the --scene help. Tests should pin down several things: the default is "data", "--data some/dir" is stored and consumes exactly one argument, and a trailing "--data" or an empty value fails with the message above.